PayloadChecker is told twice whether there is a table to check against. It gets the FileCheck, and separately an `enabled` flag that callers fill from `check.Present()`. The two can disagree, and every caller and test has to pass the flag by hand. Whether checking happens should follow from the check object alone.

Today PayloadChecker takes `const FileCheck& check` and also `bool enabled`. It stores both. `enabled` decides whether the constructor starts the checker thread, and whether `Matches` returns true at once. CopyEntries builds it with `check.Present()`. The tests pass a literal `true` or `false`, so a test can claim "no table" while handing over a check that would happily look. Only PayloadCheck has `Present()`, and that is the reason the flag exists: the abstract FileCheck interface has no way to say whether a table is there. I'd rather not downcast or keep the flag. The cleaner fix is to add a pure virtual `Present()` to FileCheck, make PayloadCheck's version an override, and drop `enabled` from the constructor and the members. The constructor and `Matches` then ask `check.Present()` directly.

Every FileCheck subclass must now implement `Present()`. The test's RecordingCheck is one; any other implementations probably need a look. All the constructor calls lose an argument, including the one in CopyEntries. For tests, RecordingCheck should take a `present` argument, defaulting to true. The no-table test then builds it with false, and its failing index of 0 shows that nothing is ever looked at.